Several modules take addresses apart with their own hand-written string code: resolving links found in pages, deciding whether an address is http or https, finding a download's file name and extension, and picking a proxy's host. These copies disagree in small ways. A fragment-only link, for example, loses the base address's query, and dot segments are handled differently depending on the path taken. Reference resolution should follow RFC 3986 in one place next to the existing URI code, with the other modules using it. Empty segments and queries must stay exactly as written, because signed addresses depend on that.

Today the link resolver in the page-parsing code does everything inline. It has its own scheme detector, `schemeOf`, its own dot-segment remover, `withoutDotSegments`, and a branchy resolver keyed on the reference's first character. A reference starting with "#" resolves to `base.substr(0, pathEnd)`, which cuts the base's query even though RFC 3986 keeps it. The same module has `isHttpAddress`, which checks a lowercased eight-character prefix. The downloader's `fileTitle`, the converter's `extensionOf` and the proxy policy's `hostOf` each slice the address by hand to find the path or the authority. That is four copies of the same guesswork, none of them tied to `TIdURI`.

I want one resolver in the uri unit, beside `MergePath`, that implements RFC 3986 section 5.2. For the dot-segment step I'll follow 5.2.4 literally, with its input and output buffers, rather than move `withoutDotSegments` over. Its segment-vector approach mostly agrees with the RFC, but the literal form is easier to check against the spec, and it leaves empty segments untouched by construction. A reference that has a scheme keeps everything except its path's dot segments. If it has no "//" authority, or its authority is followed directly by a query or fragment, I return it as it stands. A network-path reference ("//host/…") gets the base's scheme and goes through the same absolute path. Otherwise I resolve against the base's authority, path and query. An empty reference path keeps the base query only when the reference has no query of its own. A relative path merges with the base path up to its last "/", and an empty base path becomes "/".

The obvious shortcut is to parse the base with `TIdURI` and read Host, Path and Params from it. That doesn't work here. The record's path split treats "=" as the start of a query, which would mangle signed addresses. So from `TIdURI` I take only `Protocol`, and I read the authority, path and query straight from the text after "://". A base with no "://" returns the reference unchanged, which keeps the old behaviour for that case. The page code's `ResolveAddress` then keeps its own work: trimming, stripping tab, CR and LF, and dropping the fragment. It calls the new function and loses its inline dot-segment pass.

Some edge cases need care. A "/.." at the root must leave "/" and not underflow: `rfind` on an empty output gives npos, and erasing from 0 is harmless. A bare "." or ".." clears the remaining input. A scheme needs a leading letter followed only by letters, digits, "+", "-" or ".", so a relative path with a colon later on, such as "a/b:c", is not mistaken for absolute.

I'm adding a shared `IsHttpAddress` built on `TIdURI(...).Protocol` and `SameText`. Moving the proxy's `Choose(url)` onto `ChooseProxy(TIdURI(url))` removes `hostOf`. I still need to confirm that `TIdURI` strips user info and port from `Host` the way `hostOf` did. `fileTitle` and `extensionOf` switch to `TIdURI(...).Document`. Given the "=" quirk, I should check what `Document` gives for paths or queries that contain "=", and also whether a scheme-prefixed address without "//" is classified the same way as before.

Tests should pin several behaviours. A "#frag" reference keeps the base query, and a "?q" reference replaces it. Dot segments go in relative, absolute-path and fully absolute references alike, while "//" inside paths and the query text survive byte for byte. A "//host" reference takes the base's scheme. A base without "://" passes the reference through. A base with "=" in its path resolves correctly. `IsHttpAddress` accepts "HTTP" and "Https" and rejects "ftp".